The shared-memory picture surface sends its puts on the toolkit's own X connection. Each reply to a put then wakes the toolkit's reader thread, 25 or more times a second, even though only the presenting thread is waiting for that answer. Presenting pictures should stop disturbing the toolkit's event handling, and pictures should still reach the screen when the window thread never runs.

Right now XShmSurface keeps the toolkit's xcb connection in connection_, and the comment on it says it is usable from any thread. Open creates the GC on that connection and hands the id to the constructor. Every put produces a reply, and on a shared connection it is the toolkit's reader that gets woken for it. The fix is for the surface to open its own connection. To make sure it reaches the same server the toolkit uses, I'll compare the window's root as each connection sees it. The surface owns that connection, so the constructor can generate the GC id itself. I build the surface first so that every early return still cleans up, and the destructor will need to disconnect.

On a private connection, errors from puts into a window that is already gone queue up as events, and nobody reads them. So DropQueuedEvents has to drain them after replies are read. The test can no longer assume the picture is on screen the moment present returns, because the server may read our connection a little later. It should poll briefly instead.